The test sources are not laid out consistently. Some short helper functions sit on one line and others are expanded, some loop bodies are wrapped and others are not, and continuation lines are aligned differently from file to file. Lay them all out in one uniform style so the formatting stops producing noise in reviews.

This file has two spots that are out of step with the rest of the tests. The first is the EditorConfig brace initializer in sample(), whose sixteen values are packed into two uneven lines. The second is the EXPECT_TRUE in RegistersTheDefaultsWithoutWritingThem, which checks for Double, QString or Bool metatypes and runs past the line width with its streamed key. The other test files have the same kind of drift: one-line helpers such as body() and inl(), wrapped single-statement loops, and continuation operators aligned inconsistently.

Fixing each file by hand would just drift again. Applying one formatter configuration across all the test sources keeps every file settled the same way. That is also why the initializer comes out column-aligned and the streamed key moves onto its own line. Behaviour must stay identical. The initializer keeps the same values in the same order, and the assertion keeps the same condition. A normal build and test run should therefore pass exactly as it does now, and no new test is needed.